The conversion benchmarks only measure one situation: each run writes over the files left by the previous run, with the overwrite question answered Yes. A user's first conversion of a book goes into an empty folder, and that case is never measured, so the headline numbers describe repeat conversions rather than the common one. The benchmarks should by default time conversions into an empty folder, with the cleanup kept out of the timing. Replacing existing files should stay measurable as its own benchmark, so the two costs can be compared.

Today `convert` creates a temporary folder, sets `options.lOverwrite` to true, builds a `QuietHost` on that folder and calls `GOPROCESS` on `g_book` with `book.htm` as the target in every iteration. Only the first iteration writes into an empty folder. Every later one finds the previous run's files and replaces them, so the benchmark in effect measures replacement. That costs something different from creating files: existing files must be truncated or deleted, and the overwrite path in the converter probably does extra checks.

I want to add a `fresh` parameter to `convert` that defaults to true, so the existing benchmarks switch to the first-conversion case without edits. Inside the loop, when `fresh` is set, I pause timing, remove the output folder, recreate it and resume timing. Cleaning up inside the timed region would skew the result, and making a new temp folder per iteration would mean constructing a new host each time. For that reason the output goes into an `out/` subfolder of the temp folder: I can `remove_all` and `create_directory` it while `temp` itself, and the host pointing at it, stay valid. `lOverwrite` becomes `!fresh`. When the folder is always empty the overwrite answer should not matter, so it is set only when files will actually be replaced.

To keep the old measurement, I add `BM_ConvertReplacingFiles`, configured like `BM_ConvertWithPictures` but passing `false`. It is registered with the same millisecond unit and real time. PauseTiming has noticeable overhead per iteration, but conversions take milliseconds, so it should be negligible. Errors from `remove_all` are written into `error` and not checked. If recreating the folder fails, the conversion itself should fail and trigger SkipWithError, which is acceptable.